When an export of data scripts reports failure, it can still leave the new scripts in the export folder. This happens when the folder cannot be synced to disk or the last-export marks cannot be written. The next start then completes that run, marks included. A run that was killed before it finished is also rolled forward at the next start. The owner, however, loads nothing from a run that did not succeed. The wanted rule: a run that fails or is cut short leaves the folder and the marks exactly as the last successful export left them.

Today `Publication::Complete` only calls `undo()` when `forward()` fails. If the folder sync fails afterwards, it throws `cannotSave` with the new set already in place. If `Settings::Write_Marks` fails, it throws a message saying the scripts are in place and the next start will write the marks. In both cases the list stays. `ScriptSet::Mend` then reads that list and calls `Complete()`, so the next start finishes the publication. A kill works the same way: a run cut after its list was written is always rolled forward. The result is that a run the user was told had failed, or never heard back from, ends up published with its marks advanced. That contradicts how the owner treats such runs.

To undo a run fully, I need the marks as they were before it, not just the earlier files. I will store them in the list next to the new marks, under a distinct prefix ('<', with '=' kept for the new ones). I will factor writing and reading a mark line into small helpers so both kinds share the code. `Publish` gets the earlier values from a new `Settings::Stored_Marks`. That function reloads the store and returns, for each mark named in `marks`, its current text, or "" when the store lacks it.

Mend must also tell a run that succeeded apart from one that did not, and the file system has to record that decision. I will rename the list to a second name once the set is in, synced, and its marks written. That rename is the point of success. Before it, every failure, whether from forward, sync, marks or the rename itself, collects into one optional error, calls `undo()` and throws. After it, only the cleanup remains. I considered the other route the code suggests: keep rolling forward and just change the messages. I am not taking it, because it still publishes runs that were never reported as successful.

`undo()` now has to report whether it succeeded. It moves the added scripts aside and the replaced files back, syncs the folder (a failed sync now counts as failure), removes the replaced-files folder, and writes the earlier marks. Only then does it remove whichever list files exist, the done list or the plain one. Any step that fails returns false and keeps the list, so the next start tries again. `Mend` calls `Tidy()` on a done list: it writes the marks again and then cleans up. On a plain list it calls `Undo()`, which throws if undoing is incomplete, and it returns a message saying the scripts were removed and the earlier set and marks are back. `cleanUp` now removes the done list rather than the plain one.

There is a snag with marks at start-up. Start-up holds the settings in a batch, so `Write_Marks` only defers the commit, and the marks might not be on disk when the list goes. In the registry I will add `inBatch()` and `saveNow()`, and `Write_Marks` will save immediately when it is inside a batch. The comments in the header describing `Publish` and `Mend` need rewriting to match the new behaviour.

The start-up test should pin this down. Use a list carrying `=lastid=40` and `<lastid=30`, with the stored lastid at 40. After the start, the folder should hold only `donnees.sql`, `GV_LastId` should be 30, and the "ont été retirés de" message should appear in both the errors and the log. A second case with the done list should show the new set kept and its marks written before the list disappears, even inside the start's batch. Unit tests should probably also cover a failure at the marks or at the rename, each leaving the earlier set and marks in place.